When typing a call in the main window, the operator sees nothing about it except the dupe mark. The operator wants a panel beside the designed window. It should show the call's country, continent and CQ zone, and list partial matches from the log and the SCP database for whichever call field is being typed. This helps catch miscopied calls during a contest. The call files should load in the background, so the window comes up without waiting for them.

Today the main window is placed at its designed size of 619 by 464. Its only help while typing a call is the dupe mark under the Call 2 frame. I plan to widen the window by a fixed panel width and put a call data panel to the right. The panel gets the call data through a setter that is called once the loader has read cty.dat and MASTER.SCP off the interface's thread. Until then the pointer is null, and the panel has to cope with that, probably by showing a "reading" line. For log-side partial matches I need an index of calls in the log. I'll keep it as a member built on the log list's model, declared after the log list so the model exists first, and its changed signal will feed the panel.

The panel must know which call field has focus. So I'll forward textChanged from both call fields, and add call1Edit and call2Edit to the event filter. The destructor must then remove the filter from all three watched widgets, not just the log view. The tab order stays as designed, with the panel's partial list and Check log button appended. A test should pin that order down.